The card faces always come from the standard two-colour sheets, so clubs and spades are hard to tell apart, and so are hearts and diamonds. Players should be able to choose faces with clubs in green and diamonds in blue, for both the white and the settled faces. The choice should apply when the surfaces are first created and also when it changes from the menu mid-game. The board-shot tool should be able to render that look too.

Right now createSurfaces loads s.face from kFacesPicture and s.settledFace from kSettledFacesPicture, both 820 by 405 at the surface scale, with no way to pick anything else. The build now carries the four-colour sheets as pictures 141 and 142, so what's missing is the choice. I'll add facesPictureFor and settledFacesPictureFor, on the same pattern as backsPictureFor, each mapping a bool to the picture number. createSurfaces gets a trailing fourColour parameter that defaults to false, so existing callers keep the two-colour faces. For a later menu switch I want a switchFaces next to switchBacks and switchBackground that reloads both face sheets at s.scale. createSurfaces will just call it after setting s.scale, so the loading code lives in one place, and it must run after the scale is clamped.

The peek surface is copied from the unknown card and later fed from the face sheet, so it picks up new faces from the next card it shows. That belongs in the header comment rather than in extra refresh code. The menu handler that calls switchFaces and marks the board dirty is probably a separate job that still needs a look. The board-shot tool gets a --four-colour option that is passed through to createSurfaces. A test should create the surfaces at scale 2 with four colours and compare s.face to kFourColourFacesPicture loaded at 2. It should then switch back and check that s.settledFace matches kSettledFacesPicture.